The archiver is gaining LZX compression, but the verifier header still says blocks are only checked against their checksums without decode. Nothing decodes LZX frames as they are written, so LZX folders would go unchecked. The header must document how they are verified.

The comment on VerifyCabinet says that with decode off, blocks are checked against their checksums only. The caller then compares FolderSummary::stored, a CRC-32 of every CFDATA record's bytes, with the value computed as the records were written. That is enough for MSZIP and stored blocks. For LZX, the writer side keeps a flag on WrittenCabinet, and for LZX folders FolderSummary::crc holds the CRC-32 of the bytes fed to them. Comparing record bytes alone would confirm only that the writer's output landed on disk, not that the frames decode. So LZX folders must always be decoded, whatever the decode argument says, and be compared through FolderSummary::crc.

This edit only brings the header text in line with that behaviour. I still need to check that VerifyCabinet's body forces a decode for LZX folders. I also need to check that the caller picks crc or stored by method. A test should verify an LZX cabinet with decode off and expect a mismatch when a frame decodes wrongly.